Pushing one batch configuration to a large fleet with config set is awkward. Every device needs its own --device option, and there is no way to limit how many devices are handled at the same time. Users want to name the devices in a list file and cap the concurrency. They also want progress shown while the run goes and a summary of outcomes at the end.

Today CmdOptions keeps the first --device in `device` and every --device, in order, in `devices`. RunConfigSet uses one thread, session and channel per device and prints a line per device in option order. For twenty or two hundred devices that means a long command line and an unbounded number of simultaneous logins. I give users a `--devices LIST` file whose entries are appended to the same `devices` vector, so ordering and the single-device fallback keep working and the existing "several devices" check still applies. I also add an `int jobs` field with a default of 16, so config set can keep at most that many devices in flight instead of one thread each. I update the field comments to describe the new sources.

The parser has to reject a --jobs value that is empty, non-numeric, below 1 or above 1024. The list reader skips blank lines and lines starting with #. RunConfigSet probably needs a worker pool bounded by `jobs`, and its output has to stay in the given order even though devices finish out of order. It also needs the progress line and the summary. Tests should pin down the --jobs bounds, the merged order of --device and --devices entries, and the skipping of comments and blank lines in the list file.